On the results panel, the Copy Graph, Save Graph and Print Report buttons are disabled and do nothing. Users need to copy the current graph to the clipboard, save it to a file, and print a report of the current row and its results.

Today BuildResultsPanel creates ButtonCopyGraph, SaveGraphButt and PrintPreviewButt and then disables all three in a loop. A comment there says these features come with the export and the report. The form header declares handlers for the bar chart, rescale and the results grid, but has nothing for copying, saving or printing. I'm adding three member handlers, ButtonCopyGraphClick, SaveGraphButtClick and PrintPreviewButtClick. I'll connect them through Guarded, the same way ShowBarPlotButt and CopyResTextButt are connected, so any errors are handled consistently.

Following the split already noted in the header comment, the graph handlers go in a new GraphButtons.cpp and the report handler in ReportButton.cpp. The report needs a snapshot of the current row and results. I'll add a const ReportFromCurrentRow that returns a ReportContent from gui/report/Report.h, which the header must now include. Keeping it const and separate from the printing means a test can check the content without any dialog: the right row's fields, and the case where no row or no results exist yet. That no-results case probably also needs a look in the click handlers.